Today, merely opening a year writes files. A year that is opened and released at once is saved to disk even though nobody changed it. The every-year red-day file is written even when no every-year day was edited. Flagging a red day as every-year writes a copy into every other open year's file. Worse, it overwrites a year's own red day on that date, so unflagging it later wipes that day out. Only real edits should be saved. Every-year days should show in other years without being stored there, and a year's own red day must never be covered or lost.

Right now the registry treats "the last user lets go" as "save". So `registry.open(2012)` followed by an immediate release leaves a 2012 file behind. Releasing the last document also writes the forever-red-days file even though nothing touched it. The tests encode this: they check that the year path and the forever path exist afterwards. Every-year red days are worse. When 2011 flags May 1st, the entry is written into each open year's own `m_redTexts`. That makes 2012 dirty, so its file gets Labour Day on disk. It also replaces 2013's "Local fair". When the flag is cleared, the copy is removed, and 2013's own text goes with it and is left empty. The test comment even describes this as if it were intended.

The cause is that a copied every-year entry is mixed into the same data as the year's own edits, and that release does not check whether anything actually changed. I want two things. First, a document is written only when it was really edited. Second, every-year entries become a layer that `data()` shows over the year's own days without being stored in the year. With that layer, `y2012->data()` still shows Labour Day, yet 2012 has no edit of its own and no file appears. The year's own red day wins over the layer, so 2013 shows "Local fair" both while the entry stands and after it is removed.

Another way would be to keep copying entries in but save a backup of any own day they overwrite, then restore it on unflag. That is fragile. It would also still dirty every open year and write files nobody edited. A separate overlay keeps the own data clean, and removing an entry can never touch what the year owns.

Tracking real edits means every path that changes something persistent has to mark the document. View settings are one such path. Toggling a view flag calls `setViewSettings`, and that alone will probably no longer count as a change. So the toggle handler also needs to tell the document with `noteViewChange`, or flipped settings would quietly stop being saved. I still need to check the other setters and the registry's every-year path. The every-year file itself must still be written when an entry is flagged or unflagged, since the test loads it and expects one entry, then zero.

The tests should pin down several things. An opened and released year leaves no file, and `find` returns null afterwards. Without an every-year edit, no forever file exists. After 2011 flags May 1st, 2012 shows Labour Day in memory but has no file on disk. 2013 keeps "Local fair" during the entry and after it is removed. The existing checks stay: memos edited in 2011 reach disk on release, `openCount` returns to 0, and years 0 and 10000 are rejected. The rule that the flag decides, not the text, also stays, so an empty every-year text still repeats.